Today the engine's log has two problems. First, a line written after shut-down reopens "Log.txt" for writing and empties it, so the finished run's whole log is replaced by that one late line. Second, the log opens "Log.txt" with a plain open, so a symbolic link at that name is followed and whatever file it names gets overwritten. A late line should be added to the end of the finished log. A link at the log's place should never be written through, and the refusal should be reported on stderr.

In the log, `StartLocked` calls `std::fopen(path, "wb")` every time the log is not started. That covers a line written after `EndLog`, so the late write truncates the run's file and follows any symbolic link at the path. The open needs to do two things, one of which the C library cannot. It must refuse a link at the final component, which means `O_NOFOLLOW` and therefore a platform backend entry. It must also append instead of empty when the log has ended, which is why I'm adding an `openAppend(path, empty)` slot to the backend table. This POSIX file gets the implementation.

Here the open uses `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, plus `O_NONBLOCK` so that a FIFO at the path cannot hang waiting for a reader. I don't truncate with `O_TRUNC`, because that would empty something before I know what it is. I first `fstat`, reject anything that is not a regular file with `EINVAL`, and clear `O_NONBLOCK`. Only then, when `empty` is set, do I call `ftruncate(fd, 0)`. After that comes `fdopen(fd, "ab")`. On any failure I close the descriptor and restore the saved errno, so the caller can tell `ELOOP` (a link) from other causes. A null path sets `EINVAL`. The `open` is retried on `EINTR`. The header's dependency list gains `ftruncate`.

On the log side, `OpenLocked` has to remember `ended` and reuse the old path when appending. On failure it prints to stderr, since the log cannot report on itself. Tests should check three things: a late line lands after the finished log's bytes, the next `StartLog` begins a fresh file, and a symlink at "Log.txt" leaves its target untouched and prints "Log.txt is a symbolic link" on stderr.